The tray icon's menu offers no way to push and pull the household's calendars on demand. A user who has set up household sync should be able to trigger a sync straight from the notification area without opening the main window, the same as the other tray actions.

In buildTray I connect each TrayIcon signal to its handler on the main window or the reminder dispatcher. Examples are ViewAlarmWindow1Click, ExitVantrelPlanner1Click, and DismissAllRemindersClick, which goes to the reminder dispatcher. The tray menu is getting a "Sync Now" entry that emits SyncNow1Click. The window is getting a syncNow slot, which already runs from the five-minute timer and from the short timer that fires after a change of plans. All that is left here is one connect from the tray signal to TfrmMain::syncNow. I don't want a separate tray-specific handler, so the manual path shares the same code and status-bar reporting.

Two edge cases need handling. The first is a click while a sync is already running: syncNow probably has to respect m_syncing so two syncs don't overlap. The second is a click when SyncOn is off. That case needs a look in syncNow, which should do nothing or say so. A test should check that triggering the SyncNow1 action calls syncNow exactly once.